Today the main window's results list, the printed report, the copy and spreadsheet export and the command line each rebuild classic or refined result lines and their warning marks in their own way. They can drift apart. All of them should present one computation's results through the same views, so what the list shows is what gets printed, copied and output, with the same warnings.

Right now frmSlopekit keeps two separate pieces of the shown computation: m_classicLines, a vector of strings, and m_refined, an optional RefinedDerivatives. fillResultsList has two branches. The refined branch calls refinedLines and marks entries with refinedUnreliable. The classic branch walks the string lines and marks them with classicWarnings and warningTip. Both index entries from listEntries(m_dim.Order) by position. Printing reads mnuRefined itself and passes the refined results plus a bool to buildReport. The CLI branches on outcome->refined in the same way. Each caller recombines the same data, so the list, the report and the exports can disagree about which lines carry warnings.

I plan to hold one ComputedResults in an optional m_results and give frmSlopekit a shownView() that turns the Refined check into a ResultView. fillResultsList then does one loop over the entries, taking the text, the mark and the tip for that view. With no results it returns early. ShowResults and ClearResults change to match. ReportInputs and ReportOutcome, resultTable/resultText and the CLI move to the same types, and I still need to check any other callers. Tests should show that the list, the print and the copy give the same lines and the same marks for each view, including results where refinedKnown is false.